The header comments for the results table model say that lanes show their samples for "tables in today's layouts". That phrase is vague and will go stale. The comments should name the kinds of input that get a samples column: sizing tables, genotype tables and per-sample files. A reader then knows when the extra column appears.

The header comments describe when the view adds a samples column after the lane column. That column belongs to the window and the controller never sees it. The opening comment and the comment on namesSamples both tie the behaviour to data read from "tables in today's layouts". That wording says nothing concrete. It also becomes misleading once the layouts change or a new kind of input is added, because "today" shifts while the text stays put. So I am replacing the phrase in both places with the three input kinds it is meant to cover: sizing tables, genotype tables and per-sample files.

This touches only comments, so behaviour does not change and no test is needed. I still need to check the implementation of namesSamples, probably in the matching source file, to confirm that these three kinds are exactly the ones it accepts. If they are not, the comment would now be wrong in a more specific way than before. If a test covering namesSamples exists, its cases should match the same list.